The scroll view sources pack whole setter bodies onto one line, which breaks the brace-and-indent layout the surrounding code uses. This makes them harder to read and to diff. Reformat them to the multi-line style without changing any behaviour.

Right now setHasVerticalScroller, setHasHorizontalScroller and setAutohidesScrollers each fit on a single line. Each one assigns its flag (hasVertical_, hasHorizontal_, autohides_) and then calls tile(). Their neighbours setDocumentView and setScrollerStyle already use the normal layout with one statement per line. The header has the same problem: the static create factory is crammed onto one long line. Nothing is functionally wrong. It is only inconsistent, and later edits to these setters would give noisy, hard-to-read diffs.

I'll expand each body to one statement per line and keep the exact order, assign first and then tile(). The factory in the header gets the same treatment. I'm keeping the changes to whitespace and line breaks on purpose, with no renames and no cleanup of logic such as skipping tile() when the value hasn't changed, so the change stays easy to review. No new test is needed. The existing build and any current scroll view tests should pass unchanged, which confirms the behaviour is the same.